The test product fixture always builds the stock AudioProcessor, so a test cannot swap in its own subclass. A wave-control test needs a processor that can pause a program load partway through, to check that a program queued before a command is the one that command edits. The fixture should allow a test-provided processor.

Today the fixture's constructor marks the given devices as present and then always makes a plain AudioProcessor around a FakeMidiInputDevices built on the shared system. After that it sets the play head and calls prepareToPlay. There is no seam for a test's subclass. The wave-control test wants one that overrides steppedParameterChanged so it can stop a program load after its first stepped value. I'll let the constructor take an optional factory that receives the fake MIDI devices and returns the processor. When no factory is given, it keeps building the stock AudioProcessor, so existing callers keep working.

Passing the devices into the factory means the test subclass gets the same fake devices wired to the same system. It doesn't have to reach into the fixture's internals. The play-head and prepareToPlay steps still run on whatever processor comes back, so the subclass is set up exactly like the stock one. The wave-control rig then needs to forward its own factory to the product.